Block loops in the progress dialog slow programming and reading down. They move the gauge and yield to the event loop after every block, and each yield repaints the dialog, which can cost as much as a USB transfer. The dialog still needs its clock, gauge and Abort button to stay live, and the gauge must still reach its final value.

Today ForEachBlock runs each block, polls Abort, then sets WxGauge1 to gaugeBase + address + step and calls YieldToEventLoop, on every iteration. The header already has a m_lastYieldMs member, initialised to 0 in the constructor, but nothing throttles on it. Because the gauge is only drawn during a yield, I can skip both the SetValue and the yield unless enough time has passed. I add YieldDue, which compares steady_clock::now() against a new m_lastYield time_point that YieldToEventLoop stamps, with a 100 ms interval, i.e. ten times a second. I use steady_clock and not a wall-clock millisecond count because it cannot jump. The old member and its initialiser both go.

The edge case is the last block: I still move the gauge and yield when address + step >= size, so the bar ends on the right value. Abort is still polled on every block, but a click only gets handled at the next yield. So the test that clicks Abort during the write has to give transfers real latency from the click on, so that a yield comes while the write is still running. The benchmark should then report the engine's own time apart from transfers.